Changes to a locked year should be refused only when they would alter that year's figures as they stood when it was locked. Today the guard is a replaceable rule that judges the asset change itself, not the year's figures. The result should follow from the year's report: a change to the useful life of an asset held in 2025 is refused. The memo value and the note go through.

Right now guardLockedYears reads only the locked year numbers through lockedYears. It then asks a LockedYearRule whether the change alters one of them. That rule is either the one set with setLockedYearRule or a default HeldAssetLockRule. It works from the change and the years alone, so it has no access to the report that was frozen at lock time. That is the wrong thing to measure. What matters is whether the figures of the locked year would come out differently. I plan to drop the pluggable rule, along with setLockedYearRule and the members behind it. The guard will read the full YearLock records, which carry the snapshot and its hash, plus the current assets whenever the change has a before or after state. A single check over locks, assets and the change then decides. Any tests that install their own rule probably need a look.

The test has to lock with a real snapshot. The placeholder JSON and the hash "abc123" would probably no longer match anything computed. So I build the snapshot from ComputeYearReport for 2025 using the shipped form table, and pass YearSnapshotHash of it. I will add two rows for the laptop bought in January 2024. Setting the memo flag must not be refused, because the 2025 report stays the same. Changing the useful life to 48 months must be refused, because it changes the year's depreciation. The existing check that nothing reaches the change log on refusal still applies to both rows.